The emulator has no joystick support. Many Spectrum games read a Kempston joystick on port 0x1F, and today such reads come back floating high, as if every direction and fire were held. The emulator should emulate the Kempston interface, so games can be played with a stick or pad.

Today port_in starts from 0xFF. On even ports it combines the selected keyboard half-rows and the EAR bit into that value. It returns the AY register when (port & 0xC002) == 0xC000. Every other odd port, including 0x1F, floats high. A game polling the Kempston port sees 0xFF, which means every direction plus fire. That makes such games unplayable. The machine state needs a kempston byte holding the current bits. The shell will fill it from the keypad and from game controllers. The bit constants (right, left, down, up, fire) belong with the port declarations.

I decode only A0 high and A5 low, with the mask 0x0021 equal to 0x0001, the way the real interface is loosely decoded. That way 0xFF1F and 0x00DF also answer. Even ports can never match, so the keyboard read stays the ULA's alone. 0x003F and 0xFEFF have A5 high, so they still float at 0xFF. I apply the AY check after the Kempston check. 0xFFFD has A5 high, so the two do not overlap there. The test should cover these ports, a stick at rest reading 0, and the AY read port still returning the AY register.